The script interpreter's "game" waits cannot follow what happens on the pitch during a live match. A script that wants to open the taker's panel at a set piece, or to look at the penalty shoot-out, can only guess with fixed "wait" times. Those guesses break whenever the match plays out differently. Two new waits are wanted. "standard N" holds until the side this PC controls has a set piece of kind N being set up (0 penalty, 1 free kick, 2 corner, -1 any). "elfmeterschiessen" holds until the watched game is in its shoot-out. Both must give way at once when no such moment can come, so that scripts never hang.

Ablauf_Skript_Zeile answers each named wait with true once its condition holds. The minute wait, for example, returns true at once when Spieltag_Ist_Initialisiert is false and otherwise compares the clock. Nothing there looks at the live view, but the new waits are about the game the player is watching. So I need the live view's active window. Spielszenen_Aktives_Fenster returns an index, with a negative value when no window takes commands. A small helper, aktives_fenster, turns that into a pointer into Spielszenen_Fenster_Liste, or nullptr.

For "standard" I return true when there is no match day, no active window, no record in it, or when record->spielende is 2. I read that value as a half of the game being over, but I should confirm what it means before relying on it. Otherwise I ask Spielfeld_Standard_Wahl for the kind of set piece being set up and the side taking it. The wait holds when that kind is 0 or more, matches zahl (or zahl is negative), and the side equals f->seite. That covers "the taker's panel is a click away" without the script guessing a pitch state. Tying it to the window's side, not just any set piece, keeps the opponent's corners from firing it.

For "elfmeterschiessen" the escape cases are no match day, no window, no record, or a negative seite. There is one more: the window's team, team[seite & 1], is no longer on the pitch according to Spieltag_Team_Spielt_Auf_Dem_Platz, because a game decided earlier never reaches a shoot-out. Otherwise the wait holds once record->elfmeter_schuss is non-zero.

Both waits need the pitch header and the live-view camera and live headers included here. The walkthrough test in the other file should pin down the behaviour. At the cup's first round, "game standard 2" followed by a click on the pitch should show the taker's panel. "game elfmeterschiessen" should reach the shoot-out with no panel over it, since a click there opens nothing.